The keyboard tests drive input with Qt key codes, even though the controls under test see Windows virtual-key codes such as VK_RETURN and VK_ESCAPE. Tests should be able to press, hold and release keys using the same virtual-key codes the application handles. Then the tests read like the code they check, and a key is never named one way in the test and another way in the control.

Right now the application tests call InputDriver().Key(Qt::Key_Return, "\r") and Key(Qt::Key_Escape, "\x1b") to close message dialogs and popup menus. KeyDown and KeyUp track modifiers from the Qt key. So each test has to pick the Qt key that the translator will later turn back into the virtual key the control expects. That is an indirect mapping, and it is easy to get subtly wrong, for example with keypad keys, which need Qt::KeypadModifier. I am giving the driver virtual-key entry points, TypeKey, HoldKey and ReleaseKey. They look up the Qt key and the keypad modifier from a table and send through a shared SendKey. The older Qt-keyed KeyDown/KeyUp keep working as thin wrappers.

In this file the three call sites become TypeKey(win::VK_RETURN, "\r") and TypeKey(win::VK_ESCAPE, "\x1b"), and the text argument stays the same. The form, focus and combo box tests move over the same way. An unmapped code yields key 0, which I should keep in mind. The tests here should still pin down the same outcomes: Enter gives mrYes, Escape gives IDCANCEL, and an escaped popup runs no item.